Today the output-folder clean-up deletes every file whose name looks like one of our temporaries (".galvora-XXXXXX.tmp"). That can take a user's own file, or a copy of a temporary, that merely happens to be named that way. Only temporaries the program itself made and a killed run left behind should be removed. Look-alike files should stay, and the caller should be able to learn which ones they were so it can report them.

At present remove_stale_temporaries collects every entry that is_temporary_name accepts. It skips folders and anything still in the live set by device and inode, and unlinks the rest. The name is the only proof of ownership, and the six letters are random, so nothing separates a real leftover from a file someone else named alike. I want the name itself to carry proof. The temporary is renamed to six letters drawn from its own inode as soon as it is made. The clean-up then removes only a regular file whose name equals the name derived from its inode. A plain copy under the same name has another inode, so it stays. I mix the inode with splitmix64 so that neighbouring inodes get names far apart. I make kLetters shared at namespace scope so both places use the same alphabet.

The function gains an optional `others` vector, defaulting to nullptr so existing callers still build. It receives the names that are only look-alikes. The callers in the generation code should go through the run's record (zwischendateien_entfernen), which can pass that vector on, though what the record does with those names still needs a look. The test needs a genuine leftover, so it forks a child that writes and then _exits. It checks three things: that leftover goes, a hand-named file stays, and a copy renamed to a real temporary's name stays and is reported.